When an .xls workbook is read, its embedded charts never reach the drawing model. Only pictures are carried over from the BIFF sheets. So a caller who asks a sheet's drawing for its charts finds none for an .xls file, even though the same workbook saved as .xlsx lists every chart with its kinds and series counts. The charts of an .xls sheet should appear in the drawing like any other chart: anchored between their cells, carrying their name, and reporting their chart kinds in the same order an .xlsx chart uses. Code that inspects charts should then behave the same for both formats.

Today TXLSDrawingChart always wraps a chart document. It holds a reference, FChart, to the frame's TXPGDocXLSXChart, and GetKinds walks that document's plot area. An .xls chart has no such document. The BIFF reader knows its anchor, name, shape id and chart groups, but nothing in the drawing can hold that. TXLSDrawing can import BIFF pictures through ImportBIFFPicture, yet it has no path for charts. The BIFF side is being given a TXLSBIFFChart, with ChartCount and GetChart on the drawing objects, so the drawing needs a way to take one in.

I could build a chart document from the BIFF records so that the existing GetKinds keeps working. That means synthesising a whole chart part just to answer a question about kinds, which is heavy and easy to get subtly wrong. Instead I let the chart object carry either form. FChart becomes a pointer, nullptr for an .xls chart. A second constructor takes a vector of TXLSChartKind, which moves to the BIFF interface header so both sides share it. GetKinds returns the stored kinds when there is no document. GetChart now returns a pointer, so callers that used the reference need a look and must handle nullptr.

Order matters. For an .xlsx chart, GetKinds lists the kinds in the schema's order of the plot area. BIFF chart groups come in record order, which can differ, for example a line group recorded before an area group. To keep one order for both formats, I sort the BIFF kinds once in the constructor. The sort uses a fixed table of the 16 kind names: area, 3-D area, line, 3-D line, stock, radar, scatter, pie, 3-D pie, doughnut, bar, 3-D bar, pie of pie, surface, 3-D surface, bubble. It has to be a stable sort. Two groups of the same kind, such as a bar over a bar, must keep their record order, and each group stays its own entry rather than being merged. A name missing from the table gets the rank past the end, so it sorts last instead of failing.

For placement, I give TXLSDrawingCharts a CollectBIFF alongside Collect. On TXLSDrawing, ImportBIFFChart adds a two-cell anchor and a graphic frame carrying the chart's name and shape id, then lists the chart. The anchor-building code in ImportBIFFPicture, which adds a two-cell anchor and places its from and to markers, is exactly what the chart import needs. I factor it into a private AddBIFFAnchor and use it from both. Like the picture import's handling of a missing document, ImportBIFFChart returns nullptr and adds nothing when the drawing has no document.

Elsewhere, the BIFF drawing-objects implementation has to expose the sheet's TDrwCharts. It takes them in its constructor and fills TXLSBIFFChart from each TDrwChart's anchor, name, SpId and Kinds. The facade code that copies pictures into the drawing probably needs a matching loop over ChartCount calling ImportBIFFChart. GetChart with an index outside 0..ChartCount()-1 raises EListError.

Tests should pin down that TDrwChart::Kinds names each chart group the way a chart part does, including the 3-D variants and the series counts per group. They should check that GetKinds of a BIFF chart comes back in the shared order even when the records come in another order. A repeated kind should stay as separate entries in record order. GetChart should be nullptr for a BIFF chart. An imported chart should land in the drawing's charts with its name and cell anchor.